The main window offers no way to take back a parameter edit. That covers edits typed into the fields, values pasted in, and values written back by the sweep ("使用此值"), optimizer ("使用此设计") and trace-fit ("使用拟合值") windows. A wrong click silently overwrites the design. The Edit menu should gain Undo and Redo, each write-back should undo as one step, and the same entries should appear in the right-click menu. The menus should also get Alt-key accelerators so they can be driven from the keyboard.

Today the Edit menu holds only 复制参数 and 粘贴参数. None of the menu titles or entries carry accelerator letters. When another tool window writes values into the main window's parameter fields, the old text is simply gone. The optimizer can change several fields at once, such as charge voltage and capacitance together, so a user who wanted the old design has to retype it from memory. The natural fix is to give the main window one undo history. Every change goes into it, grouped so that a single write-back from a tool is a single step. The step is labelled with the button's caption, so undoText reads "使用此值", "使用此设计" or "使用拟合值".

I plan to use a QUndoStack that the main window exposes through edits(). The tool windows and tests can then reach it directly, rather than each tool keeping its own snapshot. Undo and redo also need to be context actions, so that runContextAction("撤销") and "重做" work. The right-click menu is built from contextActions(). Now that entries carry a key, the captions shown there should be the caption combined with its key via ProgramWindow::withKey. The menu bar strings then become forms such as "文件(&F)" and "撤销(&U)". Letters have to be unique within each menu. 打开设计 and 设计优化 both use O, but they sit in different menus.

One edge case concerns restoring the last parameters at startup. Undo should return to the texts the window opened with, so the restore itself has to count as an undoable step. The tests should pin down the full menu layout with accelerators, the right-click captions, and undo and redo after a restore. They should also check that one undo of a tool write-back brings back every field it changed.